Changing common typesetting options today means going through menus or dialogs, which is slow when options are adjusted often while working on a text. Users want compact quick-access strips above and below the editor, hidden by default and shown on demand. They should cover the everyday options: indentation, noise stripping, joining non-paragraph breaks, script conversion and signatures. They should also offer a choice of line-break mode (single, double, triple, or no correction), so frequent toggles take one click instead of several.

Right now MainWin builds its menus, toolbar, status bar, central area and context menu. Only the tools menu and context menu are kept as members. The toolbar pointer is local to buildToolBar, so nothing can toggle it later. I'm adding two bar widgets, an upper and a lower one, defined in their own header and only forward-declared here. The upper one sits above the editor and the lower one sits below the find panel, in the same vertical layout, and both start hidden. I'm also storing the toolbar in a toolBar_ member so the toggle methods can reach it.

The line-break choice works like a radio group: four checkable actions in a popup menu. I'm holding them in a fixed std::array of four rather than looking them up by text. That way chooseLineBreaks(int) can check exactly one by index. The index mapping is documented next to the declaration: 0 single, 1 double, 2 triple, 3 no correction. The menu has a separator before the last entry, so the fill loop must only advance the index on real items. lineBreakAction does no bounds check, so callers must stay within 0..3. I should also confirm that the header pulls in <array>. One coupling matters here: turning on break-joining while lineBreakFix is off should fall back to single breaks.

The new accessors for both bars, the menu and the individual actions exist so tests can drive the UI. A test should pin down three things. Choosing an item leaves only that action checked. Clicking the bar checkboxes updates the matching fields in options_. Both bars start hidden.